The library accepts inputs that the rest of the program cannot handle. A background whose frequencies are all 0 is let through, and so is one whose values are each finite but add up past the largest double, so it cannot be rescaled to sum 1. `column_log_pvalue` takes both as well. A motif id or alt name given through the library can hold a TAB, CR or LF, which breaks the TSV report. All of these should come back as clear input errors. The public header and CITATION.cff also need guarding: the header should mention only real options, and the citation should match the latest changelog release.

Today `check_background` only runs `check_value` on each letter's frequency. Each value on its own may be fine while the set as a whole is not. With all zeros there is nothing to rescale, and something like four values of 1e308 sums to infinity. Both probably end up as NaN or zero probabilities deep in the scoring rather than as an input error. The same gap exists in `column_log_pvalue`, which takes a background directly. So I want one check on the sum, `background_sum_fault`, returning a message or an empty string. `check_background` raises it through `input_error`, and `column_log_pvalue` can call it too. That way the two paths cannot drift apart, and `column_log_pvalue` throws `motifsig::Error` for {0, 0} and {1e308, 1e308} just as it does for a mismatched length.

The two messages should say what to do. For all zeros, at least one letter needs a frequency above 0. For the overflow case, the frequencies add up to more than the largest number, so they cannot be rescaled to sum 1, and the user should give frequencies or smaller counts. A background with some zeros but one positive letter must still pass. I only reject the case where all of them are zero. The overflow case should go through `background_override`, since that is where a user would plausibly pass raw counts.

Names are the other gap. `format_tsv_report` joins id and alt with TABs and ends the row with a newline. Its comment leans on names being tokens of the motif file, which is true for parsed files but not for `Inputs` built in code. I could escape these bytes in the writer instead. But then the report would show a name the caller never gave, and the JSON and HTML reports would disagree with it. Rejecting at the library boundary is simpler and matches what the file parser already guarantees. So `check_name` runs on id and alt in `take_motifs`, using `printable` so the message shows the name with `\x09`, `\x0d` and `\x0a` escapes. The writer's comment then needs updating to say names are either file tokens or names the library checked.

In the existing loop over tool faults, an empty sequence set fails with an allocation message starting "Resize(". When that message follows a line naming the file, the error object should carry the file too. The test should assert `error.file()` equals the first input file whenever the text contains "\nResize(". The bare case, where the message starts with "Resize(", stays as it is.

Two project-level guards belong here as well, and both need `<regex>`. The public header explains fields in terms of the tool's options, and a renamed option would leave it quietly wrong. The test collects every `--word` in motifsig.h and requires each to appear in `--help` output followed by a space, comma or equals sign. It also requires at least three matches, so the check cannot pass by finding nothing. The second guard reads the first "## version - date" heading in CHANGELOG.md and requires CITATION.cff to carry exactly that `version:` and `date-released:` line.

The tests should pin down the exact message texts for the new memory cases: all-zero background, overflowing override, TAB in the id, and CR/LF in the alt name. They should also cover the two new `column_log_pvalue` throws. Exact texts matter because these are what users will read.